Errors from the pulse reader carry only a message string. Callers cannot tell a bad block from a bad header, a truncated file or a refused request without parsing text. Every error should carry a machine-readable kind, and wrapped errors should keep the kind of the error they wrap.

In this file, `out_of_order` builds a fresh `Error` from "aperture N: " plus `error.message()`. That throws away anything the original error carried beyond its text. The two failures in the block-header check also build plain message-only errors: the one that sets `restart_` to `Restart::read_headers` when `plan_.headers_read` is false, and the "changed while the file was read" one. Now that errors take a code, these have to be tagged too. Both are block problems, so `ErrorCode::invalid_block` fits. The restart case needs the code as well, because it is returned even though a restart is planned.

For `out_of_order`, re-creating the error with a copied code would still drop any other fields, such as a path. So I want the error to prefix its own message, through a `prefixed` method, and keep everything else. That method probably needs adding to the error type if it does not exist. A test should check that an error passed through `out_of_order` keeps its original code and reads "aperture N: " before the original message. It should also check that a block whose size differs from its header reports `invalid_block`.